Merged printing refuses OFD invoices: the print-pages step fails with "OFD 发票暂不能合并打印". An OFD should print like any other invoice, its pages appearing as the program draws them, so users can batch-print a library that mixes OFD, PDF and image invoices.

Today printPagesOf reads the file's bytes, rejects empty files, then returns a hard failure for a ".ofd" extension before it gets a pdfium lease. PDFs and pictures go through pdfium and the engine's own PDF writer. OFD has no path at all. The OFD renderer already draws pages, and it seems to produce a PDF of every page through renderOFDPdf, whose result carries bytes. So I return that result's bytes directly. The OFD is not a PDF, so there is no point routing it through pdfium. Its errors go back unchanged through std::unexpected.

The drawing can skip objects it cannot render. The result probably lists these, since the SVG result has a skipped list. For printing I accept that anything the drawing leaves out is not printed, and I note this in a comment. The header comment describing what gets printed needs an OFD clause. Tests should pin down that a real OFD sample prints to bytes starting with "%PDF-", and that a broken package returns an error rather than a crash.